Source formatting across the plugin is inconsistent. Some short statements and declarations are wrapped over several lines, and some one-line function bodies sit on the same line as their signature. The code should follow a single layout throughout, with a wider line limit and function bodies never placed on the signature line, so that style noise stays out of reviews.

In this file, ResolveWeak initialises its static `get` with a GetFunction call for kWeakObjectGet, and that call is wrapped onto a second line even though it would fit on one under a wider column limit. RefuseRegistryGrowth, meanwhile, has its whole body on the signature line, while RegistryGrowthRefused right below it uses a full block. The other files have the same two patterns: wrapped GetFunction calls and signatures, and one-line bodies such as GameDinoBeginPlayBody and DetourAddress. The likely cause is the formatter settings, probably the column limit and the rule for short functions, and I expect those need a look.

I am changing layout only. No token moves: the relaxed load in RegistryGrowthRefused and the default-ordered store in RefuseRegistryGrowth stay exactly as they are. Nothing new needs a test. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.